When a batch of stored records is read and a record's stored span is empty before any buffer exists, the buffer can still be null when the record is built. Every record, including zero-length ones, should be produced from a valid buffer.

In ReadStoredMany the scratch buffer `span` only grows when `length > room`. Its starting state is probably null with `room` at zero. If so, a zero-length record seen before any non-empty one never triggers an allocation. The read is skipped because `length > 0` fails, and `span.get()` is still null when the record is built from it. Passing null with a zero count is at best questionable, and I would rather not rely on it.

I want to allocate whenever `span` is null as well as when it is too small. I size it with `std::max<size_t>(length, 1)`, so even an empty record gets a real one-byte buffer. Reuse across records works as before, because `room` still only grows. A test should read a batch whose first entry is empty, then a larger one, and check both strings. While here I also put the `<new>`/`<numeric>` includes back in alphabetical order.